Polygons can only be filled straight into an image. Painting front to back needs a polygon's coverage kept row by row, with the same pixel-centre and clipping rules as the direct fill. It also needs a cheap way to tell, before any row is worked out, that a shape covers nothing.

Today fillPolygon rasterises the points directly into an Image, filling by pixel centres and clipping to the image. The front-to-back painter works in spans, so it has no way to ask a polygon which columns of a given row it covers. I plan a polygon-spans type in its own header. It is built from the points and a Size and exposes row0, row1, runs(y) as half-open [a, b) pairs, and empty(). Duplicating the scanline logic ad hoc in the painter would let the two paths drift apart. So the rule that matters is that the spans cover exactly the pixels fillPolygon would.

The existing table-driven test in PolygonsFillByPixelCentresAndClip is the natural place to pin that down. For every case I sum b − a over all rows from row0 to row1 and compare the total with c.filled. Degenerate shapes with no area, such as an upright line or a single point, must report empty() up front. The check is that empty() holds exactly when c.filled == 0. The row loop is guarded by !empty(), so an empty span set never has its rows read.